The crash tests for the counter have fallen behind the check-out code. Rental and sale check-outs no longer take a copy count or a price from the caller; they work these out from the chosen copies and the title. The open basket now also carries whether the customer is a member and which deposit rule it was opened under. Under the fixed-sum deposit rule, one sum is spread over all of a basket's lines. That rule needs crash coverage: a crash partway through adding or removing a line must never leave the basket's lines holding an inconsistent deposit.

Today the crash actions build their open baskets with six values: open, number, user type, customer, and two running sums. The sums are 3 and 0 for member 000001's rental basket and 2 and 57 for member 000002's sale basket. Every check-out request passes an explicit count, and a sale also passes a unit price, such as 2 and 30, or 1 and 27. The check-out side has since changed. It reads the title's shelf copies and reports a vanished title. It judges the chosen copies against what is available. It takes the count from the copy list and the price from the title. So those request fields are gone, and the aggregate initialisers here stop matching the request structs. I drop the count from every rental request, and both the count and the price from every sale request. I leave the copies, remark, time and edit flag where they are.

The basket itself has grown too. I extend the two open-basket builders rather than add new fill routines. The rental one becomes a member basket under deposit rule 1 with no fixed sum. The sale one is marked as a member basket and leaves the rule fields at their defaults, since a sale holds no deposit. Both customers are members in what FillWithBaskets leaves open, so the flag should be true in both. If it were wrong, the check-out would price at the wrong rate and the crash comparison would be against a basket that never existed.

The new part is the fixed-sum rule. Under rule 2 the basket holds one deposit, here 45, and that sum is laid again over every line whenever the line set changes. One check-out or one removal therefore rewrites the deposit of several borrowinfo rows, not just the row it touches. That is exactly where a crash between statements could leave the lines adding up to something other than the basket's sum. I build this basket by taking the ordinary open rental basket and setting the rule to 2 and the fixed sum to 45. The stored rows then stay those of the existing fixture, and only the in-memory basket differs. Whether the rule is also kept somewhere on disk that the fixture should set still needs a look.

Two actions cover it. Renting copy 3 of the basket's title into the fixed-sum basket mirrors RentExtendingALine. It needs FillWithBasketsAndShelfCopies so that copy 3 is really on the shelf. Now that the check-out checks availability, it would otherwise stop early without writing anything, and the crash test would silently exercise nothing. Removing the idle title's line mirrors RemoveRentalLine on the plain FillWithBaskets shop, with the line key built from the idle title plus the rental basket number. After the removal the remaining lines should carry the whole 45 between them.

Both actions go into CrashActions next to the other rental line actions, under names that say what they do. The harness already kills the process at each point inside the action and checks the invariants afterwards. So what these actions pin down is that a fixed-sum redistribution is all or nothing: the file holds either the old lines with their old shares or the new lines with shares that add to the fixed sum. Title copies must still add up in either case, and the file must stay sound.

The existing edit and extension actions keep their shape and only lose the dropped arguments. I should still confirm that the new-basket requests, now without a count, still write the line with a deposit, since the other tests now expect the deposit stored on the line from confirmation on.